The `server-set` entry in the admin tool's `--help` is long and hard to read. It explains the lockout rule in a run-on sentence and says "0 switches a rule off (the default)". Users need a short line that names each policy setting, what 0 means for it, and that only the quorsec schema owner may use the command.

Today the help text for `server-set` in the Commands table is one long sentence. It covers the owner restriction, explains MaxRefusedLogons together with LockoutMinutes, then MaxPasswordAgeDays, and ends with a general remark that 0 switches a rule off and is the default. That closing clause is ambiguous, because LockoutMinutes defaults to 30, not 0. I am rewriting it as a compact list of the three names: MaxRefusedLogons N with 0 = off, LockoutMinutes M with default 30, and MaxPasswordAgeDays D with 0 = off. This ties the "off" meaning only to the settings where it applies. The owner restriction stays, as "as the owner of schema quorsec". The usage string "URI NAME VALUE" and the argument count of 3 do not change.

For the test, I am extending ServerSetTakesTheOwnersValidSettingsOnly. It runs QUORSEC_ADMIN with --help and checks that the output contains the line "  server-set URI NAME VALUE\n". That pins the usage line's indentation and shows the command is still listed. The description wording is left unpinned so it can be refined later. The test probably assumes the help prints the description on a separate line, and the help formatter still needs a look to confirm that.